The saved-session round-trip test marks channel 2's first aux send as pre-fader only in the engine model. The matching "ch2_aux1_pre" parameter probably still says post-fader, so the test may never check that the pre-fader setting survives a save and reload. It should. Failures should also print the session readably.

Inside the SavedSessionFields setup, the fixture writes engine->model.channels[2].sends[0].preFader = true directly, next to the routing, tape send, bus and aux-return names. The desk probably keeps this flag in sync with the "ch2_aux1_pre" parameter. The saved session, or a later sync pass, probably takes the parameter's value. If so, the model field and the parameter disagree, and the round trip can either lose the flag or pass for the wrong reason.

I will keep the model write and also set the parameter to 1.0 through EngineTestHelpers::setParameter, so both sources agree whichever one the save path reads. I am not replacing the model write, because other assertions may still read it. The test should pin down that the pre-fader state on channel 2's aux 1 comes back true after reload. I am also including session/SessionPrint.h, probably so a failing comparison prints the session in a readable form. Whether the other model-only fields in this fixture have the same gap still needs a look.